When a custom pages set is refused, the user sees only the generic "incompatible or invalid" sentence: it does not say which file was refused or what in it was refused. After such a refusal, a large set's memory stays with the process for the rest of the run. While a set loads, the loading screen may not be drawn, so the window looks frozen. A save cut off outside the program folder leaves a temp file beside the set, and nothing ever removes it. The refusal message should name the file and the cause. Memory should go back to the system, the loading screen should appear at once, and leftover temps should be cleared at the next start.

When a set fails to load, `OpenCustomPageSet` catches every `std::exception` the same way and shows `SetsIncompatibleText` by itself. The reader already throws `EPagesFileError` with a precise sentence, such as "\"70.125\" is outside the page (LEFT)." or a missing attribute. That text is thrown away. I'll add a separate catch for `EPagesFileError` ahead of the generic one, because it probably derives from `std::exception` and would otherwise never be reached. Both catches will build the message through one function, `IncompatibleSetMessage`, declared in the header so tests can match it. The message is the fixed sentence, a blank line, and the quoted file name. If there is a reason it follows after ": ", with a full stop added only when the reason lacks one. With no reason the quote is followed by "." alone.

Once the set is refused, the reader has removed what it read, but glibc's heap keeps the freed pages for later reuse. After a refusal there is no later use worth keeping them for. So on the `!root` path I call `malloc_trim(0)`, wrapped so it compiles only under `__GLIBC__`; elsewhere it does nothing. I keep it on the failure path only, because a set that loaded will reuse that memory anyway.

`ShowConnectionScreen(csLoadingPages, ...)` is followed right away by a synchronous read, so the event loop never gets a chance to paint it. An explicit `repaint()` on the window draws it before the read starts. That is simpler than moving the read off the UI thread, which would mean guarding the canvas and tree during the load.

Temp files are the larger piece. Atomic writes create "<set>.pag.tmp-<pid>-<n>" next to the target. If the process dies partway, that file stays behind, and for sets outside the program folder nothing looks there. Scanning the whole disk is out of the question, so I record folders instead. Just before `SavePageSet` I move the target's parent folder to the front of a list stored in the program folder. The list holds at most 16 entries, and I write it atomically. It is rewritten only when the folder is not already first, so repeated saves to one place only read the list and don't write it again. An empty parent is skipped.

`RemoveStaleCustomSetTemps` goes through those folders and uses the error_code forms, so a folder that has vanished is just skipped. It keeps only regular files that `IsAtomicWriteTemp` accepts, and only where the part before ".tmp-" ends in ".pag", compared case-insensitively with `SameText`. That way temps from other programs or other file kinds in a user folder are left alone. The writer counts as gone only when `kill(pid, 0)` fails with `ESRCH`. Our own pid, a live process, and `EPERM` (someone else's live process) all leave the file in place. The function returns how many files it removed. It still needs calling once at startup; I need to check where start-up work lives and wire it there. Pid reuse can make a dead writer look alive, and that only means a file survives one more start.

Tests should pin the new refusal texts for each bad-file case, including the file-name part. A stale-temp test could fork a child, reap it so its pid is free, then plant a ".pag.tmp-<pid>-1" file in a noted folder. It should check that the file goes, while a non-.pag temp and one carrying the test's own pid stay.